When a catalogue file change fails partway, whether because the disk is full, the write errors or the flush to disk fails, the silencer and terminal catalogues (the .am1 and .am2 files) can be left truncated or half-written, and the user may not learn what went wrong. This applies to every change the catalogue lists make: adding a silencer or terminal, deleting one and sorting. In each of these, a failure must leave the previous catalogue byte for byte as it was. The user must also get a message that includes the operating system's reason for the failure.

Right now the catalogue lists write their files in several ways. Adding a silencer or terminal appends to the file and then rewrites it sorted. Deleting rewrites it. The sort operations, SorteraDon and SorteraDampare, rewrite it as well. If any of these writes stops partway, the old contents are probably already gone. The error message the user sees also probably lacks the system's reason, so "disk full" and "I/O error" look alike or the failure isn't reported at all. The project file path in the session already needs the same guarantee. I want the catalogues to behave the same way, going through the shared record I/O layer in data/RecordIo.h.

The obvious fix would be to check stream state after each write. That doesn't help, because by the time a write fails the target has already been truncated. What's needed is to write the complete new contents somewhere else, flush them to disk, and only then replace the original. The append-then-sort path needs the most care. An append is an in-place modification, so either it has to become part of the single replacement, or the append and the sorted rewrite each have to be whole-or-nothing. Either way, a failure in either step must leave the old bytes in place. Every failure also has to be reported through the message sink, with strerror of the errno included. The session test also checks that no stray .tmp files are left behind. The catalogue path should probably clean up the same way, though this test doesn't check for it.

For the test I'll use SetIoFaultForTesting with an IoStep callback. It injects EIO at either the Write step or the Fsync step, and the test covers each change: add silencer, add terminal, delete silencer, delete terminal, and sort. Every case starts from freshly written catalogues containing two entries in unsorted order, B then A. That way both the sort and the sorted rewrite after an add really change the file.

After each fault, the test checks that both P.am1 and P.am2 still match their original bytes. The last sink message must contain strerror(EIO). The test clears the fault hook right after the change, so a failing case doesn't leak the fault into later tests. I use SCOPED_TRACE so a failure points to the specific change.